The room list window writes its list requests straight to the connection. When it is not connected, WriteLine throws a TransportError and nobody catches it. Its requests also bypass the shared, paced outgoing road that room windows and typed commands now use.

The window should send its requests the way the rest of the program does. When a request is refused, the window should say so once, as a line in its own log, and not throw.

Right now RoomListWindow::WriteLine checks connection_ and throws TransportError("Not connected.") if it is null, or it lets the connection's own write throw. onLoadFullListClicked calls it twice, once for the list line and once for the lusers line. A refusal could therefore surface mid-way, after ClearRows and ResetTotals had already run. Room windows and command sending now go through a LineSender with a refusal note, so the room list window is the odd one out.

I'll make the window a SendNoteTaker whose WriteSendNote appends to its log. I'll replace WriteLine with WriteLines, which hands a vector to SendOrTell, so the full-list request sends the list and lusers lines as one batch and a refusal is told once. The window prefers the frame's sender set through SetSender. When it only has a connection, SetConnection builds its own LineSender, and that sender is reset whenever the connection changes, or dropped when the connection is null. MainWindow needs to call SetSender next to SetConnection. A test should pin down three things: clicking either load button while disconnected logs exactly one note and throws nothing, the full load sends both lines in order, and the frame's sender is used once it is set.